In the printed course table, every waypoint frequency is printed as a bare MHz-style figure with three decimals. An NDB at 311 kHz therefore looks like 311 MHz next to VHF entries such as 130.900. NDB frequencies should show their unit ("311 kHz", or "311.5 kHz" when fractional), and VHF figures should stay as they are.

Right now CourseRowCells fills kColFreq with strFormat("%7.3f", FrequencyCode()/1000.0) whenever the code is positive. FrequencyCode stores MHz or kHz times 1000, so an NDB's 311 kHz comes out as "311.000", which cannot be told apart from a VHF figure in the same column. I'll move the formatting into a small helper, CourseFrequencyText, that takes a CLocation. That keeps the cell code to one line and lets tests cover the formatting on its own. The helper returns empty for a code of zero or less, as before. It treats a location as NDB when its type is WP_NDB or when its code is 190000 or more, which is 190 kHz and clearly above the VHF band that ends at 137 MHz. The threshold catches entries whose type isn't marked NDB. A whole kHz value prints without decimals; otherwise it prints one decimal.

"311.5 kHz" is wider than the old figure, so column layout needs a look. LayoutColumns should size each column from the actual cell texts so a long name never runs into the frequency. Tests should check that 130.9 gives "130.900" and an NDB at 311 gives "311 kHz". They should also check that no two texts on a printed or screen line overlap, in every distance unit.